The Data decoder knows about variables: it carries a function that applies an AccessResult straight to a Variable. The decoder should deal only with containers and octets. Applying a received AccessResult to a variable belongs with the access-result handling, so the decoder no longer depends on the variable class. The decoded outcome must stay exactly what Variable::ApplyReadResult gives on the generic decode.

Today DataDecoder forward-declares Variable and offers ApplyAccessResult(Variable&, const Element&). That is the one place where the decoder reaches above containers. At the same time, Container's binding is moving from Variable to a ValueHolder abstraction, and Structure::Bind now asks the holder for its ItemName instead of casting to NamedVariable. So the variable-side application fits better in AccessResults. It already steps through results with ApplyNext(Variable&), and a static Apply(Variable&, const DataDecoder::Element&) can sit beside it. I could keep a thin forwarding wrapper in DataDecoder, but then the Variable dependency would stay, which defeats the purpose.

The decoder still has to give Apply what it needs for the failure branch. It will name the failure tag, [0] IMPLICIT DataAccessError as 0x80, and offer ReadFailure(element, code). ReadFailure returns false when the content does not fit an int32_t, and FailureTag lets Apply tell a success Data element from a failure without copying the decoder's TLV logic. The header comment must now say that ApplyReadResult equivalence comes "through AccessResults". Every caller of DataDecoder::ApplyAccessResult has to move to AccessResults::Apply: the equivalence helpers and the DataDecoder and Variable tests. Tests should pin down that results match the generic ApplyReadResult. That covers a refused structure component, an array that stops at its first refusal, an over-long or unkept failure code leaving the value untouched, and the same container being read into again.